A length from a damaged catalogue can be far larger than any whole number of tenths, for example 22 500 km. Shown in inches with three decimals, it comes out as a wrapped, meaningless number instead of its own value. Such lengths should display as themselves, negative ones too, and ordinary lengths should show exactly as they do now.

In ToSystemScaled, when the unit factor is not 1, the value is rounded to a whole count with RoundDecimals and cast straight to int. The text is then built from result / scale. For a length beyond the int's range that cast has no meaningful result, so the text passed to g_cnvDimFromSys reflects a wrapped count rather than the length. The factor-1 branch casts the floor of scale * value the same way. I want the returned count to saturate at the int's limits, with NaN going to 0, and the text to be built from the unrounded-to-int double scaled / scale. The caller then gets a bounded count while the shown value stays the real one. Clamping the input first would also avoid the cast, but it would change what is displayed.

DisplayLength probably reaches this text path, so the test should use Inches(3). It should check that 2.25e10 and -2.25e10 display as their value divided by 25.4, and that a normal value like 1234.5 still shows 48.602. The same damaged-file theme carries over to totals elsewhere: item area and quantity sums in InstanceBuilder, and the missing-lines tally in JobFile. Each of those needs its own overflow guard.